The test that races a window's save against another writer covers only a handful of windows. The reference dictionaries (tax offices, workplaces), the two day-off calendars, the list of DRA declarations, the program settings and the user accounts are not covered. For these windows nothing checks that a save colliding with someone else's change is handled, or that the clerk is told which field collided by the label the window shows. Those windows now name their fields in a common way, so each should get a case in the same parameterised test to keep that behaviour in place.

The test file builds a list of windows, each an `Okno`. Each one has a name for the test, a step that seeds the database, a factory that opens the window, a step that edits boxes, an SQL statement standing for the other writer, and an action that makes the window save. The present entries cover the absence rejection forms, the employee window and the overtime window. What the shared test asserts is probably that the refusal names the colliding field by its on-screen label, since the file already uses `ui::EtykietaPola`. I should check that against the test body before relying on it. In any case, the new windows only need to fit the existing shape.

For each window I pick a box the clerk changes, a column the other writer changes in the same row, and the natural save trigger. For the offices and workplaces the save runs when "&Nowy" is clicked, before it asks for a number. The workplace row needs seeding into M_PRACY, while the office case relies on a row with US_ID 3 already there. For the calendars the save happens on moving to the other month. I seed two months, February and March, and edit March, which is shown first. Then I pick the first list item. The per-employee calendar also needs an employee, so a small `kalendarz` helper covers both the general calendar (id 0) and an employee's. In that calendar I change both a text box and a day-off checkbox, and the other writer touches the symbol and the day flag. That exercises a checkbox field as well as a line edit.

The DRA list saves when another declaration is chosen. I seed two declarations, 200202 and 200203, and pick the item "20020201". The clerk edits a box of the insurances' table and the header month. The other writer changes Frprc and mies_tyt on the row for 200203. The window now builds labels for grid cells from the column title and the line caption. The header month is labelled from Label5 and Label4. This case should show whether those combined labels come out right.

The settings window reads the program's constants at start, so its factory first opens the KON command and runs `config::WczytajStale`, as the real run does. The factory then only opens the window; the edit step changes the payer's name, and "&OK" (Command1) stores it. The other writer changes the Num 300 value.

The users window needs the most care. It needs the start recordsets opened, and Jan has to be chosen before the test edits anything, so the selection goes into the factory. For that a `wybierz` helper finds an item by exact text. `setText` does not emit `textEdited`, and that signal is what marks the window as changed, so I emit it by hand after setting "Janek". Then I click chkKadry. The other writer sets Typ to 1. Both rights live in that one column, and the window labels it by labUprawnienia, so the collision should come back with that label. The accounts need a password hash. I use `core::SkrotHasla` with the cheap test parameters so seeding stays fast. Both accounts get Typ 3, meaning both rights.

New includes are needed for each window's header, for the calendar seeding, for the settings reader, for the password hashing and for QCheckBox. Each entry should fail if a window writes over the other writer's value, or if it names the field wrongly or not at all, if that is what the shared assertion checks.